Today the robot, hybrid control method and contour each live in two places. The settings hold them as typed key characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'), and a case holds typed enum copies beside them. Conversion helpers keep the two in step on every store, derive and select. That is easy to get wrong: an unknown key silently becomes robot b, method 6 or sine, and callers pass bare characters around freely. I want the selections held once, as typed values, in the settings. Keys should appear only where the console, data files and command-line clients name them.

Right now `SimSettings` carries `type`, `hybrid` and `curve` as raw chars, and `Case` keeps its own `robot`, `method` and `contour` enums next to a copy of those settings. `caseof` fills the enums from the chars through `robotof`, `methodof` and `contourof`. `storecase` and `select` write them back through `keyof`. Any path that touches only one side lets them drift apart. The char-to-enum helpers also fall back silently. Anything that isn't 'a' becomes robot b, anything outside '1', '3', '4' becomes method 6, and anything other than 'L' or 'C' becomes sine. A bad key therefore runs the wrong configuration instead of being refused.

The root cause is that the settings struct, the one thing every derivation reads, stores the selections in their input encoding. So I move the three enums next to `SimSettings` and make its fields `Robot`, `Method` and `Contour`. Their defaults are b, hybrid6 and sine, the same values `Case` used to default to. `Case` then drops its three fields and keeps only `set`. `caseof` and `storecase` lose their conversion lines, because copying `set` already carries the selections. `select` takes typed arguments and assigns them straight into `c.set`.

The alternative would be to keep the chars and just make `Case` read through accessors. That keeps the fallback behaviour and leaves every consumer comparing against magic characters. The codebase already says which one it means. `typeindex` maps 'a' to 0 and everything else to 1. `gainspecof` returns nullptr for an unknown method char, and every caller has to dereference it on faith. With enums, `typeindex` becomes a cast, and `gainspecof` can return a reference because every `Method` has a spec. So in `installgains` the `*gainspecof(...)` becomes a plain assignment.

Keys still matter at the edges, so the settings header declares `keyof` for each enum. It also declares `robotof`, `methodof` and `contourof` in a checked form: they return false and leave the output untouched for a key that names nothing. The console's `choose` keeps its loop, asking again for a key outside the list. It does that by calling the checked converter instead of `strchr` against a literal list. That keeps the existing behaviour, where an invalid key is not stored. The old unchecked helpers and their definitions in this file go away.

Inside this file, the internal code switches to the enums too. `SPECDEFAULTS` keys its rows by `Method`. `installrobots` and `installcontours` set `s.type` and `s.curve` to enum values and switch on `Contour`. `drivedata` and `collectends` take a `Robot`. The unreachable-end list returned by `installdefaults` becomes pairs of `Robot` and `Pair`, which its comment has to say too. Other callers probably need adjusting as well. That includes `selections`, the case-file reader and `choosecase`, places that build a label from a method, and whatever writes or parses the data file. I still need to check the file reader and writer so they translate keys at the boundary.

Tests should pin down a few things. `installdefaults` still ends at robot b, method 6 and sine, and reports the same unreachable ends, in the same order and tagged with the right robot. `select` followed by `caseof` round-trips each of the 2×4×3 combinations. `keyof` and the checked converters are inverses on every valid key and reject other characters without touching the output. The dialogue re-asks on an invalid key rather than storing a default. A saved case file read back yields identical selections.